Two problems with picture uploads in the command-line tool. First, a .bmp that cannot be converted (corrupt, or in a format the loader cannot read) is only rejected after the tool has connected to the cart and started the upload, so the user gets a late, confusing failure with the cart already involved. It should be refused up front, with a clear error naming the file and the reason. Second, the Ctrl-C handling relies on POSIX-only calls. It needs to build on Windows too, while keeping today's behaviour: the first Ctrl-C stops cleanly, the second ends the program.

Upload opens the file and rejects names that are neither a picture nor a command file. It then calls context.Connect(), installs the interrupt handler, sets BitmapUploadMode and calls StartBitmapUpload. Conversion only happens inside StartBitmapUpload, so a bad bitmap is found only after the port is open and the cart is engaged. CatchInterrupt fills a struct sigaction with SA_RESETHAND. That gives the "second Ctrl-C kills" behaviour, but sigaction and sigemptyset do not exist on Windows.

For the interrupt handler I'll use std::signal, which exists on both platforms. OnInterrupt sets the flag and then puts SIGINT back to SIG_DFL itself. That recreates what SA_RESETHAND did: one interrupt asks the worker to stop at its next page or line, and a second one ends the process. Calling std::signal from inside the handler is allowed for the signal being handled. The sigaction block could have been wrapped in platform #ifdefs, but one portable path is simpler and the result is the same.

For the early refusal I'll add CheckPicture and call it before Connect. It first asks whether the path is a command file by looking case-insensitively for ".txt" somewhere after the first character, and command files pass straight through. For a picture, an empty molvane::CommandFilePathFor(path) means the name doesn't end in .bmp, and that gets its own message. Otherwise I call molvane::ReadBmpFile and return true if it succeeds. On failure, context.Fail reports "Error: <path> cannot be loaded: <reason>". The PixelGrid is allocated with make_unique, probably because it is too big for the stack. I'm choosing to decode the picture twice, once here and again inside StartBitmapUpload. The other option is to hand the decoded grid to the controller, which would mean changing the controller's API. Paying for a second read is cheaper than that, and the comment notes that the upload converts the picture again. The new includes are cctype, memory, and the bitmap command-file and BMP headers.

Testing needs a way to send a real SIGINT mid-upload. The test helper gains RunCtlInterrupted, which sends one SIGINT the first time a marker string appears on stdout. With it, a test can check that a single Ctrl-C stops the upload and the process still exits normally. A second test should give the tool a broken .bmp and check three things: a nonzero exit, the "cannot be loaded" error on output, and no board pages written on the simulated cart, which shows the cart was never touched. A .txt command file should still go through unchanged.